Recording errors appear through the program's generic unhandled-error path, not as a box over the main window. Each caller of starting a recording must also pass in its own file chooser. Errors should show over the window with a "recording" caption, and asking where to record should be self-contained.

Right now RecordingControl::askToStart takes a FileChooser, a std::function from caption, suggested name and filter to a path. Its caller, probably the config form, has to carry a save chooser just to pass it along. When stopping fails, or the recorder reports failure, the local showError helper turns the text into a std::runtime_error and hands it to reportUnhandledError. That box is not tied to the window and has no caption saying what was being done. HistoryWindow and the config form carry the same injectable choosers, so they should probably all go at once in favour of one shared file dialog and one shared error box.

I'll make askToStart take no arguments and call FileDialog::saveFileName on m_window. It keeps the same caption, suggested name and CSV filter, and an empty path still means cancel. Errors go through showError(&m_window, …) with the caption "Aufzeichnung". The file chooser type and the functional include are then no longer needed. Tests that answered the chooser themselves will probably need a way to answer FileDialog instead, and that still needs a look. A test should pin down that a cancelled dialog starts nothing and that a failed stop clears the title and shows the error.